Paying a debt before its due date currently produces a late penalty, the same size as paying that many days late. An early payment should carry no penalty at all, while late payments keep being charged as they are today.

The penalty test data expects 45.0 both when a 1000 debt at 3 is paid 45 days late and when it is paid 45 days early. The test therefore locks in the bug. The penalty function probably takes the absolute day difference between the due date and the payment date, or in some other way ignores which direction it runs. The figures suggest a monthly rate prorated by day over 30 days, but I still need to read the function to confirm that. The fix is to treat a negative day count as zero instead of taking its magnitude. Clamping keeps the late-payment arithmetic untouched, whereas reworking the whole formula would not.

The test should pin down the boundaries as well as the 45-day cases. One day early must give 0.0. One day late must still be charged: 3000 at 3 for one day should give 3.0, which also guards against an off-by-one in the clamp. The same-day "vade gunu" row stays at 0.0, so paying exactly on the due date still costs nothing. The "45 gun erken" row changes to expect 0.0.